When splitting a curve at line turns, every candidate span that survives the line-bend check calls BSlocknttol at both end knots, just to throw out spans narrower than the parameter tolerance. That is expensive on curves with many spans. The split results should stay the same, but the costly tolerance computation should run only when a span is actually close to being too narrow.

In split_at_line_turns, any span with t[i] < t[i+1] that does not bend off lines has its end tolerances tol0 and tol1 computed through BSlocknttol. The span is skipped if its width is below the smaller of the two, and the loop breaks on a nonzero rc. Most spans are far wider than either tolerance, so this work is usually wasted. I plan to ask bsknots::cut_tolerance_bound for a cheap upper bound on the tolerance at each end. If both bounds are finite and the width reaches either one, the width is at least that end's tolerance, so it is at least min(tol0, tol1), and the skip test would fail anyway. In that case I go straight to active_split. Otherwise I keep the exact path as it is, including the rc break.

The bounds read the same derivatives BSlocknttol does. Where they cannot be formed they come back infinite, and the code falls back to BSlocknttol, which then reports its own failure as before. So rc behavior stays the same. I don't take a bound that is larger than the width as proof of a skip. Only the exact tolerances decide that. Under bstest::slow_roads I force both bounds to infinity so tests can compare the shortcut against the full path. The tests should check that both paths give the same splits and rc, both for spans near the tolerance and for degenerate derivatives.